When an install changes the configuration file, it keeps a copy of the file so a rollback can restore it. Today nothing records which install made that copy. If a copy is left over from an earlier or failed run, or comes from another install, a rollback or commit can restore or delete the wrong one. The same gap applies to uninstall. Each install's deferred actions need to be able to recognise the copy that install kept. They should then act only on that copy and leave any other copy alone.

Right now `scheduled_data` builds each deferred action's data from its template. `build` formats the authored keys and appends the `User` entry when there is one. Nothing in that data is unique to the install, so the rollback and commit actions cannot tell their own kept copy from a stale one. The deferred side will take a token and compare it against the one stored with the copy. It therefore has to receive, from the scheduling step, a value that no other install will have.

I am making one new GUID per install, in its registry form, using `CoCreateGuid` and `StringFromGUID2`. A GUID needs no state and nothing to persist, which a counter or a timestamp would. The same token must go into every template, so I create it once in `scheduled_data`, before the loop, and pass it to `build`. That lets register, its rollback and its commit all agree. If the system cannot produce a GUID, I throw a `Failure`. Scheduling without a token would leave actions that quietly refuse to roll back. The converted text is hex digits, braces and dashes only, so narrowing the wide characters one by one is enough.

The token goes only into data whose key rules include `kInstallKey`. Other actions, such as the load-routines and call actions, would probably reject a key they do not expect. The header adds `Install` to `kRegisterKeys` and lists the unregister rollback and commit entries. A test should check three things. Two schedulings produce different tokens. All register-family entries from one scheduling carry the same token. Actions outside that family get no `Install` entry.